The time budget for a wake-up attempt is too short. An attempt may now keep polling for the rest of a keyword when the received text ends partway through it. The timing estimate has to include that extra wait, so that longer attempts are not cut short or reported as overruns.

WakeUpAttempt is built from three parts: the bytes of the wake-up sequence on the wire (WakeUpLength times ByteOnWire), a fixed 200 plus 1000 milliseconds of waiting, and ResetAndSettle. The attempt logic now waits up to 10 more polls when the received text ends with the start of a keyword. I take each poll to be 20 ms, which matches the 20 ms unit in RequestByteWait. The current constant does not cover those extra polls, so anything that relies on it to bound an attempt, such as a timeout or a progress estimate, probably underestimates a worst-case attempt.

The simplest fix is to add 10 * 20 milliseconds to the existing sum and write a short comment saying where it comes from. Putting it inline keeps the same pattern as the other constants, and no new named poll constant is needed. I still need to check that the wait loop really caps the extra polls at 10 and uses a 20 ms interval, and what derives from WakeUpAttempt. A test should confirm that a worst-case attempt, where the text ends in a partial keyword, fits inside the budget.